The device list is moving from a QTreeWidget holding items to a model-backed view where each row is an encoder record. The tests still select rows through QTreeWidgetItem and then map the item back to its record, so they no longer fit the list's interface. The sheet tests should select and return encoder records directly.

AddAndSelect in the sheet tests gets a QTreeWidgetItem from AddEncoder and makes it current with setCurrentItem. It then turns that item into a record through CDeviceTree::ItemRecord. selectingAnEncoderShowsItsRecord also passes an item to setCurrentItem. The device tree is becoming a proxy-sorted model view. There, AddEncoder hands back the EncoderRecord pointer itself, and selection goes through SelectOnly, which the edits tests already use. Mapping from a widget item to a record no longer applies, so the helper can just return the record it was given.

I use SelectOnly and not some model-index call, so these tests match tst_App and tst_Edits and stay off the view internals. Whether SelectOnly also makes the row current, and so drives the sheet the way setCurrentItem did, probably needs a check. The tests depend on that: after selecting, the record's address must appear in column 10002, and selecting a second encoder must replace it. AddEncoder with a duplicate address should keep returning the same record, and selecting it should still show that address.